When ravlen saves, it now reads the written file back before putting it in place. If that read-back fails because the file can't be checked at all, the save is refused and the user is offered Save As. Today, once the user says yes and picks a new file, the new file is refused for the same reason. The choice goes nowhere and the user is stuck. The user's choice to write an unchecked copy to a new file (one that replaces nothing) should be honoured on the background save path too. That choice should reset when the document is reverted.

DocumentSaver::start takes the document, a path, lossAccepted and sameFile. It spawns a worker thread that calls writeDocumentFile with those values. It turns any DocumentError, or any other std::exception, into an Outcome and queues done() back onto the saver's thread. The QuarnDocument overload only forwards to the PdfDocument overload. writeDocumentFile is gaining an unverifiedAccepted parameter that defaults to false. The saver doesn't pass one, so a background save can never carry the user's acceptance of an unverified copy. DocumentWindow already wants to pass unverifiedAccepted_ after the Save As offer for fileWriteUnverifiedCopy.

The fix is to thread one more bool through both start overloads and capture it by value in the worker lambda, next to lossAccepted and sameFile. I keep it as a plain flag rather than folding it into lossAccepted. The two mean different things: accepting that a damaged file may show less is not the same as accepting that a write couldn't be checked. The window also sets them separately, for example after the Save As offer. The capture list gets long, so the thread construction needs reformatting. The body stays the same apart from the extra argument. The saver's header declarations need the new parameter as well. I'd probably give it a default of false so other callers of start keep compiling unchanged, but that still needs a look.

A test should drive the saver with a workerHook, or with a path whose read-back can't be checked. It should confirm two things. Without the flag, the outcome carries fileWriteUnverifiedCopy. With the flag set and a path where no file existed, the write goes through. A test of the window should check that after revert the flag is false again, so the next save asks once more.